When many files under one directory are checked for their modification time, each check needs a full joined path built first. Callers want a way to look up mtimes relative to an already-open directory, so a scan over many files doesn't allocate and rebuild a path for every entry.

Today `modified_unix` takes a full `fs::path`, stats it, and returns `st_mtim.tv_sec`, or nothing on failure. A caller walking many files under a single directory has to join the directory and the relative name for every file before calling it. That costs a path allocation per file, and the kernel resolves the directory prefix again on each call. The POSIX *at family exists for exactly this. So I'll add a variant that calls `fstatat` with a directory descriptor and the relative path, passing flags 0 so symlinks are followed just as plain `stat` follows them. I'll also add a helper that opens a directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hands the descriptor back in a `UniqueFd`, reporting failure through `os_error(errno)` like the neighbouring helpers do.

The header needs matching declarations. They should note that an absolute path ignores `dir_fd`, which is how `fstatat` behaves. Opening a non-directory has to fail because of `O_DIRECTORY`. Tests should check several things. A relative name under an opened directory should return the same mtime as `modified_unix` on the joined path. An absolute path should work no matter what the fd is. A missing file should yield nullopt. And `open_directory` on a regular file or a missing path should return an error. Callers that would benefit probably still need to be found and switched over.